The diagram sheets always put 18 small boards on a page, three to a row, and always draw them from white's side. Users studying a game, especially from black's side, want a page of six larger diagrams in two to a row, and want the boards drawn from black's side or from a named player's side. This needs to work with both the single-threaded and two-thread print paths.

Today the sheet writer works only with the constants BOARDS_PER_ROW and BOARDS_PER_PAGE. write_diagram starts a new page when boards_on_page reaches BOARDS_PER_PAGE. When a row fills, it emits "/V V 120 sub def /L 60 def". begin_sheet writes only the opening "/V 11 72 mul def /L 60 def". I could add a second pair of constants and branch everywhere, but the layout has to travel with the page count. It belongs in PageState, because page_after_diagrams rebuilds a PageState mid-game for the two-thread walk. So I add a layout field and make boards_per_row and boards_per_page functions of it. I make write_diagram consult those, and I give the 2x3 case a larger row step of 180, since its boards are drawn larger. The "(2x3) Layout" marker at the start of the body tells the prologue to scale. I keep the default at GRID_3X6 so existing output is byte-identical.

For flipping, I add a small write_view that emits "true Flip" or "false Flip" before the boards it governs. Deciding the side per game from --player is left to the caller. page_after_diagrams and SharedWalk must take the layout, or the helper thread would resume with the wrong counts. Tests should check that 3x6 output is unchanged and that a 2x3 run breaks pages after 6 and rows after 2 with the 180 step. They should also check that the two-thread output matches the single-thread output under 2x3.